When the program starts with damaged data files, the operator hears about the processor file only. Other unreadable files are set aside without a word: the main settings, the multi-screen view settings, the language file, the plan list and the cycle plan list. Nothing tells the operator which file was affected. Every damaged file should be named on stderr as it is found. All the files found during start-up should also appear together, once, in a single message after the window shows, so the operator knows what was lost and where to look.

Today the bootstrap collects operator messages and the app shows them after the window appears by calling TakeOperatorMessages. The bootstrap test for bad files checks that exactly one message comes back, for the processor file, and that a second take is empty. The messages say something went wrong but not which path. The other damaged files set aside at start-up are probably not reported, since the test expects only the one message. The store belongs to the bootstrap, so code found damaged later, such as a dialog reading its own file, has no way to report it.

I want one shared record of damaged files, kept outside the bootstrap and reached through core/damaged_files.h. Each reader adds its path there and names it on stderr as it does so. TakeDamagedFiles drains the record. This works from any part of the program, which a bootstrap member cannot. The test should therefore stop asking the bootstrap and call TakeDamagedFiles directly. In the bad-files test I expect the drain to return, in order, Main.ini, MultiScreenView.ini and LanguageTr.xml under the system path, then the processor file, then PlanList.txt and CyclePlanList.clt under the plan path. A second drain must come back empty, so each file is told once. I capture stderr around Start and check that every one of those paths appears in it. The happy-path test now checks that the drain is empty rather than the operator messages.

The order in the expected vector follows the sequence in which I believe start-up reads the files. That sequence still needs a look against the bootstrap. On the app side, the window lists the files in one informational box, and files found later reach it through a listener. Ordering needs care: the test takes the record before Close runs and then checks the .bad copy of the processor file. That copy is kept already, so the drain should not depend on Close.